While a job holds a loaded template, the ask-string and used-variable analyses still read the current selection's text again. They should analyse the template the job actually loaded, so the prompts and variables reported match what will run. They must also leave that template open for the job to keep using.

Right now every analysis takes its data from DatosPlantilla. That function reads GetPlantillaContent, cuts out the JSON part, decodes it, and falls back to an empty hash. So GetAskStrings re-reads the selection even when oPlantillaRuntime already holds a TPlantilla built for the job. The two can differ, and the analysis is then describing a template that is not the one in use.

I am replacing DatosPlantilla. DatosPlantillaRuntime will return the loaded template's data, or nil when none is held. CrearPlantilla will build a fresh TPlantilla from the selection: decoded content in content mode, the file RutaPlantilla resolves to in name mode. I plan to have the analyses prefer the held template's data and otherwise build one with CrearPlantilla and end it afterwards. The held template must only be read, never ended, because the job still owns it. OpenJob itself should load the template afresh and end the one it held.

The test opens the engine on content whose AskString names one thing. It installs a separately created TPlantilla whose AskString names another, then clears lAskStringsAnalizados to force a re-scan. It should pin down that only the loaded template's name comes back and that the loaded template still has its document afterwards.